The copy kernel multiplies every pixel by the factor, even when the factor is 1, which is what the stages use. That work is wasted. Copies with factor 1 should be cheaper, give the same pixels as before, and keep test coverage.

In copy_row, the inside span from inside_begin to inside_end runs a per-element loop, out[x] = row[x + shift] * factor. The stages call it with factor 1, where multiplying leaves the value unchanged bit for bit. The one exception is a signalling NaN, which would come out quiet. So when factor == 1.0f I can take a block copy of the shifted range with std::copy instead of looping. The outside fills on either side stay as they are. I would rather branch on the exact factor 1 than try to make the general loop faster, because the block copy is trivially correct for that value. Any other factor keeps the multiplying loop.

The existing test, Kernel_Copy.MatchesThePlainCopyForEveryModeShiftAndThreadCount, always uses 0.75f. That means the new path would never be exercised. I'll alternate on trial % 2, using 1.0f on even trials and 0.75f on odd ones. That way both paths are compared against the plain copy across every mode, shift and thread count.